The message compiler reads definition files too trustingly. It silently splits a line that is over the length limit into pieces and reads each piece as its own line. Control characters pass through into the generated outputs. A leading byte-order mark is kept as part of the first line. A FIFO given as input can hang the run. Errors about duplicate symbols, bad or repeated GUIDs, over-long symbols and non-identifier symbols give no file or line. I want bad input rejected with a clear error that names the file and line, and the run failed.

Today `LineSource::next` reads at most kMaxLine characters and returns them as a line. The rest of an over-long line comes back as the next "line", gets counted as another line, and can be read as a keyword line. It only peeks ahead to keep the line end of a line of exactly the limit. Nothing looks at the bytes themselves, so any control character is copied into the descriptions and the generated files. A byte-order mark sits in front of the first keyword. `open_message_file` uses plain `fopen`, which blocks on a FIFO. It also tries the ".pmsg" fallback after any failure, not only when the file is missing. It then restores errno by hand so that `get_errno_text` can report it.

I want the reader to report these as errors and stop, not guess. `next` keeps reading to the real line end and keeps up to one character past kMaxLine. A trailing CR is then dropped, so a line at the limit with a CRLF ending still fits. Anything beyond that is read past and only flagged. After that, `next` strips a byte-order mark from the first line. A line still over the limit is an error, and so is one with a control character; the shared `control_character_in` allows tab only. Either one reports through a new `msg_at_error` with the current file name and line. It sets `run_ok` false and latches `failed_`, so later calls return false. I stop rather than skip the line, because a half-read definition could quietly change what gets defined.

Because the source can now end on a failure, callers must not treat that as a normal end of file. `BodyReader::run` must not complete a pending message with "no severity". `prescan_message_file` and `parse_message_file` must return before their "no SUBSYSTEM/MODULE" messages, which would be misleading after the real error.

For opening files, I pass an error code out of `open_message_file` and don't rely on errno. The file is opened with `platform::fopen_regular_for_reading`, so a FIFO or a directory is refused. The ".pmsg" fallback is tried only on -ENOENT. If the ".mmf" exists but can't be read, that reason is reported. If the fallback fails for a reason other than a missing file, its reason wins. `input_error_text` turns the code into text, including "it is not a regular file".

The symbol errors currently go through `msg_error` with -1. I record `code_line` and `guid_line` in `MessageBuffers` and reset them with the rest. The too-long symbol, GUID, and defined-twice errors then report against those lines. The identifier check currently runs over the whole list in `output_set_usable`, with no location. It belongs in `store_message`, at the CODE line, under the same condition that a C header or Java class is produced. The generator side then only checks the Java class name and the error count. That part is already moving along with this.

Tests should pin these cases. A line one character over the limit fails with its line number and file. A CRLF line of exactly the limit is accepted. A control character is reported as an error, while a tab is not. A BOM-prefixed file parses normally. A FIFO is rejected without blocking. A missing ".mmf" falls back to an existing ".pmsg", while an unreadable ".mmf" reports its own reason. A duplicate or non-identifier symbol is reported at its CODE line.